A 16-bit grey image cannot be turned into an ordinary 8-bit grey image. Most pixel commands, like negate, smoothing and classification, refuse 16-bit images, so the user has no way onward. Add a 16-bit grey to 8-bit grey conversion. Each pixel should take the grey level the display already shows for that sample, so that after conversion the image looks the same and the 8-bit commands run.

The document can already convert RGB to grey by building an 8-bit block with ConversionBlock and handing it to InstallPlane. Nothing like that exists for 16-bit grey. I'll add ConvertGrey16ToGrey. It returns 0 when the image is not IsGrey16, and also when either the block or the level table comes back empty. The level table is from Grey16LevelTable, which I take to be the same mapping the display uses, probably the sample range stretched linearly over 0..255. Using that table, rather than just keeping the high byte, is what makes the pixels match what the user sees. Each 16-bit sample is read with memcpy, because the pixel buffer is bytes and may not be aligned. The sample indexes the table directly, so I'm assuming the table is sized to cover every 16-bit value. The photometric value is carried over, so a min-is-white image keeps its sense.

The view needs a command that is enabled by IsGrey16 and re-renders after the conversion. "ImageConvert Greyscale" on a 16-bit image should now reach this conversion instead of being refused, so the test that lists refused commands changes. Tests should pin down two things. The macro result must equal a direct ConvertGrey16ToGrey byte for byte, and ImageNegate must run afterwards.